Several source files each define their own private whitespace-trim helper, and some also define their own case-insensitive compare or space test. The copies differ slightly in how they are written. The registry-file reader should use one shared trim helper instead of its own copy, so that every caller trims text in the same way.

The registry reader has a file-local Trim in its anonymous namespace. It strips leading and trailing characters for which std::isspace is true and returns the substring between them. The URL splitter, the request parser, the provider connection and the SNMP tools each carry a near-identical copy. The SNMP copy uses an explicit blank set instead of isspace, and the provider copy is built on a TrimRight helper. I am removing the local copy here and including platform/AsciiText.h so that calls to Trim go to the shared helper. That is better than keeping the copy in step by hand.

The shared helper probably tests for ASCII whitespace rather than using locale-dependent isspace. For ordinary registry text the result should be the same, but I still need to check how it behaves with bytes above 0x7F after the UTF-8 conversion. I also need to confirm that its signature accepts a std::string at every call site in this file. A test should pin down trimming of leading and trailing spaces, tabs and CR/LF, keys and values that are all whitespace becoming empty, and interior spaces being kept.